The loader now keeps more of each boot image than its catalog entry describes, both for the default image and for the extra images. The fuzz harness still checks only the described sizes against the image bounds. It should also check that the kept extents stay inside the loaded image. For extra images, it should check that the kept size is never smaller than the described size.

After a successful load, the fuzz target checks three things against imageSectors. The catalog sector must be inside. The default image, bootImageSector * 2048 + bootImageSize, must be inside. Each extra image, loadSector * 2048 + size, must be inside. The control now carries bootImageKeptSize and, per ExtraBootImage, keptSize. These are the bytes kept in place and moved by a save, and the header says they are at least the described size. That kept span is what actually gets reserved and copied, so an out-of-range keptSize would be the more serious failure. The current asserts cannot catch it.

I'm adding a bound check on the kept default image. The existing for loop over extra images becomes a braced block with a second Check. That Check asserts both extra.keptSize >= extra.size and that the kept span fits. I compute in uint64_t, the same way the existing checks do, to avoid overflow. I'm not asserting bootImageKeptSize >= bootImageSize here. The loader presumably leaves the kept sizes at 0 when there is no boot catalog, and ForgetLoadedBoot resets both. Whether the default image's kept size always meets its described size still needs a look before I pin it down.